The full-disk recording test (RecordingE2E.FullDiskStopsTheRunAndKeepsTheData) is flaky when run under a sanitizer. The slowed emulator can push more stored data after the run stops than the small volume has room for, so it fills up before the end word arrives. The test should pass reliably there as well.

The test mounts a small volume and starts the instrument emulator with a stream rate of 8 and its default storage. It then expects the run to stop once the volume is nearly full and the data to be kept. Per the behaviour I'm relying on, the run stops when less than 10 MiB remain, and whatever the instrument still holds in its storage is then sent before its end word. Under a sanitizer the emulator is slow and builds up a backlog in its storage. That backlog can exceed the remaining room, so the volume overflows before the end word lands and the test fails.

I could enlarge the mount or relax the stop threshold. But the threshold is the behaviour under test, and a bigger volume only moves the race. Capping the emulator's storage with its storage-size option, at 4 MiB, keeps the worst-case tail well under the 10 MiB margin. I still need to check that the emulator accepts that option. I'll also add a comment explaining why the cap is there. The assertions stay as they are: the run stops, and the data is intact, end word included.